Today the free-space eraser cleans up after a run that was killed by deleting every file under the volume whose name looks like one of its temporary files, in the root and in every folder. That also deletes a user's own files that happen to carry such a name. Cleanup should remove only files that an earlier run really created and failed to remove, and must never touch a run that is still going. This must hold when the image is named by a relative path, and no stale records should pile up.

Right now `TDiskEraser::RemoveLeftovers(bool inFolders)` decides what to delete by name alone. Anything in the root that matches the eraser's temporary pattern goes, and with `inFolders` so does anything in the subfolders. The tests encourage this: the FAT and NTFS cases drop an `_E100007.BAK` or `_E100003.BAK` onto the volume and then expect `TempNamesUnder(mount)` to be empty. The trouble is that a name is no proof of who made the file. A user's `_E123456.BAK`, or something like `_E1abcde.BAK`, is deleted without a word, and on an erase tool that is the worst way to fail.

The cause is that the eraser keeps no memory between runs. I want each run to write down every temporary file it creates, in a record in the per-user state folder, and to drop the entry once the file is gone. The next run then removes only what a record names. The state folder logic already lives in the debug log code, and I am moving it into `StateDir()` so that the log and the eraser share one place that honours `XDG_STATE_HOME`. I prefer this to the tempting fix of narrowing the name pattern, because any pattern still matches a file that some user named that way. A record is the only real evidence of ownership.

Trusting a record alone is not enough either, so cleanup must stay narrow. A recorded path is removed only if it lies under this root, still has a name the eraser gives, and is a regular file. A recorded `notes.txt` or a directory named `_E100002.BAK` stays. A recorded file that no longer exists is simply dropped. Entries under another root stay in the record so that a later erase of that volume can handle them. A record whose run is still alive is locked and must be skipped entirely. Once a record has no entries left, it should disappear, and a run that ends normally should leave no record at all.

The paths have to match across runs. The NTFS test now starts the erase from the image's folder, names it `stick.img`, and records the leftover under `fs::canonical(mnt)`. So the root has to resolve to the same canonical form the journal writes, or a relative invocation would miss its own leftovers. `RemoveLeftovers()` loses its argument, and the header gains `StateFolder` and a `TEraseJournal` member. Callers of the old signature still need a check.

In the tests, a `TStateHome` fixture points `XDG_STATE_HOME` at a temporary folder and restores it afterwards, so no test reads or writes the real state folder. It also lists the `erase-` records as NUL-separated path lists. `LeaveRecordOfKilledRun` fakes a crashed run's record.

A focused `EraseJournal` test should pin down every case: files the killed run recorded are removed, including one in a subfolder; a same-named user file, a recorded file with no name the eraser gives, a directory and a live run's file are all kept. The record afterwards should hold exactly the `/elsewhere/` entry and the live run's path. After `Clear()` and a cleanup under `/elsewhere/`, no records should remain. The FAT test should show that user-named files survive and no record is left, the cancel test that no record is left after a cancel, and the NTFS test that only the user's file remains.